When a study is deleted on one workstation while another workstation still has it open, editing the patient's details through the modify-patient dialog on the second workstation fails silently. The update matches no row, yet the dialog closes as if the save worked, and whatever was typed is gone. The dialog should instead tell the user that the record no longer exists and that the changes were not saved. It should stay open and keep the typed values, so the user is not misled into thinking the data was stored.

Today DataSet::post builds an UPDATE keyed on the current row and calls m_db.execute, ignoring how many rows it touched. It then writes the pending values into the cached row as if the save worked. In TfrmModifyPatientInfo::btnSaveAndExitClick, the age/unit branch and the isModified branch both call studies.post() and refresh(), then fall through to accept(). When another workstation has deleted the study, the update hits nothing, the dialog closes, and the edit is lost without a word.

I'll make post() check execute's return value. If it is zero, post() throws a DbError carrying "该记录已不存在（可能已被其他工作站删除），修改没有保存。". It throws before touching the cached row or clearing m_pending. Putting the check in post() means every caller of post() gets the same signal, not just this dialog. In the dialog I wrap both post/refresh blocks in one try. On DbError I show the message through m_prompter.warning with the title "提示信息" and return before accept(), so the form keeps its contents. Other callers of post() probably need a look too, since an uncaught DbError now reaches them.

The test belongs in the existing TwoRooms scenario where the study has been deleted elsewhere. It opens the dialog on the second room, replaces RzEditName with "李四" through a real key event, and clicks save. It then asserts that the dialog is still visible, that the prompter showed exactly that one message, and that the name field still reads "李四".